The test peer window program always enters its message loop right away, so there is no way to start a second process that stays unresponsive. Window tests need a "hung peer": a real process with a main and a child window that, for a chosen time after starting, neither accepts nor reads messages. Only then can the callers' timeout and blocking paths be checked against a real second process.

The peer reads --notify and --title from its command line. It then creates its top-level and child windows, prints "HWND <main> <child>" and flushes stdout, and sends T_HELLO to the notify window if one was given. After that it goes straight into run_message_loop. I want it to be able to hang. The simplest way is another option that takes a number of milliseconds, parsed with strtol next to the others, and a plain usleep just before the loop starts. I put the sleep after the HWND line and after T_HELLO, so the test still learns the handles and gets the hello. Only then does the peer stop answering. Sleeping before the windows exist would tell a test nothing. The sleep only runs when the value is greater than zero, so zero and negative values leave the behaviour as it is today.

This is a fixed sleep, not a hang that never ends. The peer recovers afterwards and still shuts down cleanly when its main window is closed, so tests do not leak processes. The header comment should describe the new option. A test should check that a send to the peer during the hang times out or blocks, and that the peer answers normally once the hang is over.